The printing tests check the drawing device's internal fields: its printing flag, colour mode, page size, pen and brush indices, the stored device context and a "last print accepted" flag. They also pull apart text dumps of canvas calls. The device is being reworked to hide its state, take the window by reference and the print service at construction, and run a smaller print-job protocol. Today's tests would then no longer build. I want the same printing behaviour pinned down through what a user can observe: the questions asked and their order, what reaches the printer page, and what the window shows on the next redraw.

Right now the print fixture builds the device from a window pointer and then assigns the spooler to a public field. FakeJob implements startDoc, startPage, endPage and endDoc, plus horzRes and vertRes, and it hands out its canvas as a pointer. The spooler's default value is a comma-separated string, "Office Laser,HPLJ,LPT1:". Several tests read fields such as device.printing, device.colour, device.pageWidth, device.brushIndex, device.dc and device.lastPrintAccepted. Colours and counts come from substring searches over recorded call strings, for example "frame 3936 990 4752 4950 #00A000 3".

All of that depends on the device being a plain record. Once PlotDevice takes a DeviceWindow reference and the PrintService in its constructor, and keeps its state private, these assertions have nothing left to read. The job interface also shrinks. It now has canvas() returning a reference, a pageSize of {4800, 6600}, and a single finish() that returns whether the spooler accepted the page. The fake's log therefore becomes "finish" followed by the font line, and the font line should still read -117, which is 14 points at 600 dpi. The spooler reports a plain destination name, so the comma-splitting test turns into a test that long names are cut to 99 characters in the question. Both fixtures now own a Sheets and a SurfaceFunction over sheets.fdata by value and pass ViewAngles and a PageTarget in place of tilt, theta and a mode integer. The spooler member has to come before the device, because the device receives its address at construction and should not outlive it.

I could add read-only accessors that mirror every old field, but that would just rebuild the record by another name. I would rather check behaviour. Take "the device is back on the window" as an example. After the print I compose a screen page and expect the following: the screen layout rectangles {0,0,640,480} and {524,72,633,456}, the window font back at height -13, 17 texts in pen colour 1, frames in pen 2, and every line width 1. For the case where the job cannot be opened, the next screen page's last fill should be {32,72,512,456}. A refused job only needs the PrintFailed prompt and device.drawing() false, so no picture is left open. Prompts are compared by kind sequence (PrintTo, Colour, then PrintFinished or PrintFailed), with captions and texts checked where they matter.

The recorded calls become structured, so colours are compared against PenColours entries and rects against DeviceRect values instead of being parsed out of strings. I also want proof that the surface actually drawn is the default f(x,y) and not a flat fallback. The helper takes the smallest y over the line endpoints and requires it to lie strictly between toDeviceY(1.0) and toDeviceY(0.95). A flat surface at 0 peaks lower and one at 5 peaks far above, so both fail.

In black and white, the last 15 lines are the 12 of the frame box and the 3 axes. I trim those before the surface check so they don't distort the top point. The page must contain no fill, and every line, frame and text must be in PenColours[0]. The parse-error test no longer reads a caption. It asserts that the prompt sequence ends in PrintFinished, so no parse box appears.

The compose and device tests need the same migration to the new constructor, CallKind queries and PageTarget. The rest of the suite's helpers, such as callsOf, clearCalls and window.shown, probably need checking in the fake canvas header.